Two contacts test suites, one for the plain import/export button and one for the vCard button, each carry an identical copy of the window-opening code, the import-through-a-scripted-file-dialog helper, and the expected message builders (done count, warning, error). The copies can drift apart. The wanted outcome is one shared definition that both suites use, with no change in test behaviour.

Today each suite's Finestra derives from ContactsFixture and holds its own unique_ptr to a ContactsWindow. It has its own obrir, which makes a TfrContactesPersonal or a TfrContactes3 and shows it. Its importar clears script.shown, queues triar(path) and then `boxes` close(0) steps, presses the button, and returns shown.mid(1). The only real difference between the two copies is which button is pressed: ImportarExecute in one suite, ImportarVCardExecute in the other. fet, atencio and error are identical in both.

I'll add a ContactsWindowFixture in the shared fixture header, derived from ContactsFixture. It holds the window, obrir, the three message builders, and an importarAmb helper that takes a pointer to a ContactsWindow member function for the button. A pointer-to-member keeps each suite's importar a one-line call. The exporters differ more: the vCard one picks a filter by version, so they stay in their suites. The header now has to include the contacts header to see the window types. The existing tests should still pass unchanged. That also checks that the message texts still match and that the file dialog's entry is still dropped from what importar returns.